Several image kernels (median scan, per-pixel ops, region copy, flip) each carry their own copy of the loop that prefetches a row some rows ahead, with small differences in how the byte count and the read/write hint are handled. I want one shared way to do this so behaviour stays consistent and is easy to tune.

Today each site runs its own loop of __builtin_prefetch over a row in 64-byte steps. Most test `b < bytes + 63` so that a row not starting on a line boundary still gets its last line. The per-pixel run instead stores `rowBytesAll + 63` in `aheadBytes` and tests `b < aheadBytes`. The copy loop counts with size_t, and copy and flip pass the write hint for destination rows. The median scan builds its address as an integer, which is what lets it prefetch a guessed row outside any buffer without doing pointer arithmetic on it. I am putting an always-inline template in the shared header (bool for write, defaulting to read) that takes a pointer and a byte count, adds the 63 itself, and steps over the address as a uintptr_t.

Each site then calls it with the plain row byte count. So `aheadBytes` becomes `rowBytesAll`, and the copy lambda checks `aheadSrc` and `dst` separately instead of bailing out early, which gives the same effect. The filter file needs the header include. A row of zero bytes still issues one prefetch, as the old loops did. Prefetches change nothing we can observe, so tests should confirm that median, pixel-op, copy and flip output stays byte-identical on strided and flipped images.